Writing a derived file such as a spline interpolation or a correlation table has two problems. When the disk fills up or an I/O error occurs, the program keeps computing and writing text that can never be kept. It only learns of the failure at the end, and for very large outputs that wastes a lot of time. When a write is killed partway through, its temporary file is left next to the target forever. Failed writes should stop at once, and killed writes should not leave litter behind.

Today AtomicFileWriter::Write buffers text and, when a write fails, only sets the failed flag for Commit to report. The callers, such as the correlation and interpolation file makers, therefore go on building every row even after the file is already lost. I want the first failing write to raise a FileWriteError, derived from std::runtime_error, so the lambda that produces the text unwinds immediately. A returned status would have to be checked after every Write call in each generator. Callers such as WriteDerivedFile, and probably anything else that writes through the writer, still need a look to confirm they catch the exception and remove the temporary file.

For leftovers, Open will first sweep the directory for temporary files belonging to the same target. The temporary name gets the owner's process id and a random part, shaped like ".run7_Spline_100.txt.4711.3f9a0c.tmp". The target portion of the name is cut so the whole name stays within 255 bytes. RemoveLeftoverTemporaryFiles deletes a file whose owner process no longer runs, or one older than a day. Age is the only test possible for older names that carry no process id. The sweep must not remove a file that a live writer still owns. While the writer is open, its temporary file is registered as the pending one so a signal handler can remove it. Tests should pin down name truncation at the byte limit, the sweep of dead-owner and stale files while live ones are kept, and an exception on a failing write.